Several test files each keep their own copy of a frame-recording observer, and two simulator tests each keep their own parser for the small feature/command/line/time script language. The copies have already drifted apart: one lacks a frame count, and one cannot set boolean features. Shared test helpers should provide a single version of each, so that every backend's tests record frames and drive simulated cameras the same way.

In this test file, FrameRecorder is a local IFrameObserver. It pushes each frame into a vector under a mutex and offers Frames() and Count(). Another test file defines nearly the same class without Count(). The script parser has the same problem. Its copy in the trace test steps time directly, while its copy in the stream test cuts time into pieces of 10 ms and waits for frames after each piece, and that second copy never handles KelFeatureDataBool. I am moving the recorder into the shared TestSupport header with the Count() variant. This file then drops its local class and adds a using TestSupport::FrameRecorder declaration alongside FindFeature and ValueText.

For the parser, the one real difference between the copies is how time passes. A callback covers that better than two functions would. The shared ApplyScript takes an optional step function that returns bool, and a false return becomes Timeout on the failing step. The header now needs chrono, functional and mutex. After the move, the tests that already use recorders, including the Count() calls here, should behave exactly as before, and the stream tests gain support for boolean features.